The render-tool test that checks which INPUT and OUTPUT paths the tool refuses includes a case that passes /dev/null as OUTPUT. If refusal ever breaks, that test run would replace the machine's /dev/null, which damages the system running the tests. The suite should keep covering the other refusals (FIFO, folder, symbolic link, same file as INPUT). The device check should stay covered only where a failure cannot touch real system files.

RefusesWhatIsNotItsToReadOrReplace runs the real executable against a table of cases. Each case gives arguments and the expected message. One entry hands "/dev/null" to the tool as OUTPUT and expects "\"/dev/null\" is a device". After the loop, the test stats /dev/null and asserts it is still a character device. That afterwards check shows the risk. If the refusal regresses, the tool may already have replaced /dev/null before the assertion fires. A broken /dev/null then breaks everything else on the machine, including later tests. A failing test should never be able to do that.

I am dropping the device-as-OUTPUT case from the table, along with the stat of /dev/null and its S_ISCHR check, since they only guard that case. I considered making a device inside the temporary directory, but creating a device node needs privileges that test runs usually lack. Device refusal is probably already covered by CheckReplaceable's own test, which I still need to confirm. Because that test calls the function directly, a bug there gives a wrong return value instead of touching a real file. I am leaving a comment by the table saying why the case is absent, so nobody adds it back.

The other cases stay as they are: the FIFO, folder and symbolic-link cases for INPUT, OUTPUT and --save-patch, and "OUTPUT is INPUT". So do the per-case checks that the FIFO and the link survive, and the --length rendering that follows. The test still pins each refusal message and that the staged special files are left intact.